When the application starts, it does not reopen the most recently used file unless the user turns that option on. Most users want to pick up where they left off, so reopening the last file should be the default for new or reset settings.

The settings class gives `openRecentFile` a default of false in two places. The member `m_openRecentFile` is initialised to false, and the accessor returns false when called with `useDefault`. So a fresh settings object, and any "restore defaults" path that asks for the default value, leaves the option off. Both have to flip to true together. Otherwise a new object and a reset would disagree. The neighbouring options like `reminderFileWarningAnswer` already keep the field initialiser and the `useDefault` branch in sync, and I follow that pattern.

The tests need matching updates. The defaults test should now expect `openRecentFile()` to be true. The round-trip test sets every option to the opposite of its default, so it should call `setOpenRecentFile(false)` to prove the stored value really changes. The options-dialog test that builds `OptionsValues` with non-default values should likewise use false. Users who already have a saved value probably keep it, but the settings loading code still needs a look to confirm that.